The tests still reach into the window through names inherited from a form designer: ElTree1, Edit1Click, SaveCurrentTabAs1, FindReplace1, Replace1Click, FindEdit and ReplaceEdit. These say nothing about what the control or command is. The editor menu's public surface is being renamed to descriptive names, and its members are becoming private. Tests that use the old names will stop compiling. The to-do panel and the find dialog are probably moving the same way. This test file should use the new descriptive accessors and commands throughout, and its meaning should stay exactly the same.

This test file drives the window from the inside. It grabs the to-do panel's tree through ElTree1 and starts an in-place edit with Edit1Click. It exports by triggering the SaveCurrentTabAs1 action. It opens replace through FindReplace1 and Replace1Click, then types into the dialog's FindEdit and ReplaceEdit fields. The EditorMenu header is dropping its public QAction and QMenu pointers. In their place it exposes commands such as exportToTextFile and replace, and accessors such as findReplace(), with the fields moving to private m_ members. The old spellings in this file will not build, so it has to follow.

For export I call exportToTextFile() directly rather than digging out the action through an inside helper. The action's trigger was only a way to reach the command, so the direct call keeps the test just as meaningful. The same reasoning applies to the panel and the find dialog. I use a checklist() accessor for the tree and editSelectedRow() for the edit. For replace I call openReplace() on FindReplace, and I set text through setFindText and setReplaceText instead of reaching into the line edits. Those renames live in the to-do panel, FindReplace and FindDialog headers, which I still need to check or change to match.

Nothing in the behaviour should move. The edit test still finds the QLineEdit child of the tree after the edit begins. The non-breaking-space test still expects the exported file to read "x", nbsp, "y", nbsp, "z" with CRLF. The replace test still expects the replace dialog to be visible before nextNote and hidden once a to-do list is showing. If any assertion changes outcome, the rename has altered semantics somewhere, most likely in openReplace versus the old Replace1Click. A successful build with these assertions passing unchanged is what pins the change down.